When the disk fills during a log run, every row written while it stays full is lost from the --out file. The file should end up with every row, in order, once the disk has room again. Memory use while waiting must stay bounded, and closing should still report failure if rows could not be written.

Today LogOutFile::appendRow formats the row into line_ and hands it straight to file_.append. If that append fails, for example because the disk is full, the row is gone. Later rows may succeed once space frees up, which leaves a silent gap in the file. So I want to keep rows that fail in a queue and write them before any new row. Otherwise order breaks: a new row must go to the file directly only when nothing is waiting. To bound memory I count each held row as its text plus sizeof(std::string), and drop the row when it would push heldBytes_ past kHeldBytesLimit. I count those drops in dropped_, which probably still needs reporting somewhere. Draining goes one row per append, not as one joined buffer, so a disk with room for only a few rows still takes them.

close() should make one last attempt to drain the queue, skipped if the file never opened, and return false if any held row stayed unwritten. held_, heldBytes_, dropped_, the limit and retry() need declaring in the header. The run's messages, "cannot write" and "writing … again", are probably raised by the caller and need checking. A test should fill a small disk, then free space, and then check that the file holds the header plus every printed row, consecutive and in order.